The server's data directory holds the access token and, by default, the database, yet when the server creates it, it gets whatever mode the starting umask allows. A new directory should belong to its owner alone. Separately, the error for an invalid token file should tell the operator how to recover.

Today loadOrCreateToken calls create_directories on dataDir, ignores whether anything was created, and only checks the error code. The resulting mode depends on the umask of the shell or service that starts the server. I want a directory the server creates itself to end up owner_all, using perm_options::replace. I apply this only when create_directories returns true, so a directory the operator already set up, perhaps with a group they chose, keeps its mode. Only the leaf dataDir is changed; any parents created along the way keep their umask mode. The permissions call reuses the same error_code, so if it fails, the existing "Não foi possível criar" check still reports it. The umask is probably also tightened at startup, but setting the mode explicitly does not rely on that.

The readToken message currently only says the file is invalid. I'll extend it to say that removing the file makes the server create a new one, and that clients then need the new token. Tests should check three things: a freshly created data directory has mode 0700, a pre-existing directory's mode is unchanged, and a token that is too short yields the longer message.